The motor velocity window's test for a cut motor connection is too loose. It only waits for the error log window to appear and for at least one error. It would still pass if the message text were wrong, if extra lines were logged, or if the second report did not carry the main thread's last library error. The test should pin down exactly what gets logged and in what order. Separately, nothing checks that a target velocity sent from the window reaches the window's own plotted and recorded stream and the device.

Today aCutConnectionIsLogged engages motor 108 and cuts the connection on m108 in the simulator. It then waits until errorEventLogWindow() exists and checks only errorCount() >= 1, plus the engage button still reading "Disengage Motor". A cleanup() slot restores the connection after every test. The comment I want on the test says a cut lead is reported twice: once with the event's text, then with the main thread's last library error. The current assertions check neither of those.

To check the second line I need its content to be known ahead of time. I can set that up by making the window issue a call the library refuses: clear the log, put "0" in rescaleText, and call setRescaleFactor(). That must log exactly one error, and lastErrorDetail() must then hold something mentioning "RescaleFactor"; this needs the LibraryError header. I save that detail and clear the log again before cutting the connection. Then I wait for errorCount() to be exactly 2. The first line must start with "Bad motor connection" and the second must equal the saved detail. Comparing against the text I primed myself proves the log reads the main thread's error rather than some other string. It also means exactly two lines appear, with no duplicates.

The cleanup() slot can go, because init() calls loadRig(motorRig) before each test. I still need to confirm that loadRig really resets motor conditions such as the connection. The position test's cleanup that releases the hold should go for the same reason.

For the stream check, I add theSentTargetVelocityFeedsItsStream. It uses the shared helper checkTargetFeedsItsStream with the targetVelocity field, the stream named "Target Velocity", and the value 1500. The helper attaches a sink and waits for a single-valued sample equal to 1500 on that stream's index. It then rejects any other value on that stream. After that I assert that the simulator's TargetVelocity on m108 is 1500.0. The position window gets the same treatment with "Target Position" and 2500.